The install engine reaches directly into GUI globals: Screen for the hourglass cursor, Application for the program name and message pumping, and MessageDlg for the insert-disk prompt. That ties it to a windowed application. The engine should instead work through whatever host is running the install, so it can run headless or under a different front end.

Today this header declares TScreenCursor. It remembers Screen's cursor, or crDefault when Screen is null, sets a new one, and restores the old one in its destructor. TFileContainer::InstallContent uses it for the hourglass. The same layer calls MessageDlg in NewDiskFromArchive and reads Application for the WinInet agent name and for ProcessMessages during transfers. Each of these hard-wires a dependency on the visual classes.

I am routing all of them through CurrentInstallHost(). The hourglass becomes a THostCursor that takes the host. The disk prompt becomes Ask with hqInformation, and a false answer still aborts the archive. The agent name becomes ProgramName(). Archives created by ArchiveFor get SetHost. Once that is done, TScreenCursor has no users and goes away, along with the Screen and Application includes. Keeping it as a wrapper would only preserve the coupling. I still need to check whether any other caller uses it. Tests should pin down that the prompt's negative answer aborts the archive and that the cursor is restored when the install fails.